The simulated loader decides in two places which flash addresses a host may program: once when "@" sets the address and again when "W" programs words. Both spell out the same list of regions by hand, and the flash's region names lump the loader's code together with the interrupt vectors. That makes the rule hard to read and easy to let drift. "@" and "W" should follow one shared rule, with loader code, top-segment data and vectors told apart.

Right now `SimLoader::Address` parses the address, refuses odd ones, then asks `RegionOf` and accepts only `kInfo`, `kMain` or `kTop`. `SimFlash::Program` repeats that same three-region test word by word, and also requires both bytes of a word to fall in the same region. Since `kProtected` covers both the loader's code and the vector table, nothing in the names says why "W" may touch the firmware part of the last segment but not the vectors. I am splitting the regions into `kLoader`, `kTopData` and `kVectors`, with `RegionOf` checking the vector table first. I am adding `SimFlash::Writable` as the single answer to "may W program this". The loader's "@" then calls `device_.state.flash.Writable(address)` instead of listing regions itself. I keep the alignment check in the loader because that is a protocol rule, not a flash rule.

The accepted set should stay the same: INFO, main flash and the data below the vectors in the last segment. If the renamed last-segment constant keeps the old top-segment value, "@" on the vector table or the loader's code is still refused. `EraseSegment` has to name the three new regions in its refuse case. Tests should pin "@" and "W" refusing vector and loader addresses and accepting top-segment data. While I am in this file I also reflow `Frame` to the wider line length and split each `Dispatch` case onto its own lines, with no change in behaviour.